The zip extractor for update packages works only on Linux because it is built directly on POSIX calls. The Windows build of the updater needs it too. On Windows it must refuse the same hostile items it refuses on Linux, and it must also handle the hazards that are specific to Windows: symbolic links and junctions on the target path, names Windows cannot store as written (forbidden characters, trailing dots or spaces, device names like CON or NUL), read-only files already at the target, and names that differ only in case. The header's contract should describe all of this.

Today the extractor's implementation opens, writes and renames through file descriptors with the *at() family. It also uses mode_t with S_IFMT, S_IFREG and S_IFDIR to spot special files, and timespec to set times. The header says plainly that it is Linux only. None of that compiles on Windows. I want the file-system work to sit behind a per-platform layer (extraction_target.h), so that one ZipExtractor decides what gets listed and refused on both platforms. The mode checks become plain uint32_t masks, because the Unix mode bits in a package have to be read the same way on any host.

I don't want to scatter #ifdefs through the extractor. The rules about names, sizes, overlaps and .part files are the same everywhere, and only the final effects on disk differ. The header comment should say that and then list what Windows adds to the refusals. One addition is any reparse point on the path, which covers symlinks and also junctions that any user can create. Another is names that Windows would silently change or treat specially: ':' would open an alternate stream, a trailing dot or space gets stripped, and CON, NUL, COM1 and similar names are devices. Read-only items get FILE_ATTRIBUTE_READONLY. A read-only file already at the target still has to be replaceable, as it is on Linux, and if the replace fails its attribute has to be restored. Because Windows folds case, I need to document that the last item extracted wins.

The path rules of ExtractEntryTo need more precise wording. The target is UTF-8. On Windows a path that starts with a single separator means the root of the base folder's drive, while on Linux the path is taken as written.

The tests have to build on both platforms. The listing helper should treat any reparse point as a link and not recurse into it. Planting a link needs a fallback to a junction, because unprivileged symlink creation can fail, and wine reports success without creating anything, so the test should check afterwards that the link really exists. The tests should cover each forbidden name form, links and junctions partway along the path, replacing a read-only target, and case collisions.